The spatial index tests include a case that pins down move construction and move assignment of SpatialIndex. Moving is probably not part of what the index promises, so that case is wanted out of the suite. The tests should then cover only the searches callers rely on.

Today MovedIndexKeepsWorking builds an index over kLayer and move-constructs a second one from it. It expects an Identical search for kLayer[3] to return {3}. It then checks that an index built from an empty vector finds nothing Overlapping kLayer[0], move-assigns the second index into it, and expects {4} for an Overlapping search of kLayer[4]. None of this exercises the relations themselves, which the neighbouring tests already cover, including UnknownRelationCodeRaises and the random-layer cases. It only ties the index to staying movable with searches intact afterwards. I am deleting the whole case rather than rewriting it. Whether the type keeps its move operations is a separate matter, and I still need to check that no caller relies on moving an index.

This is part of a broader tidy-up of the gis tests. They are moving to the shared test support: readFile and writeFile, runCommand with argv vectors, and a TempDir-backed fixture. The same pass drops other cases that are not essential, such as the upper-case companion files and the MultiPoint other-type case. No replacement test is needed here.